Collision queries on model instances use a uniform grid whose cell counts per axis default to 8×8×8 unless chosen beforehand. How well it works depends on that choice and on how evenly the triangles are spread. I want the per-instance acceleration structure to adapt to the mesh on its own, with no division setting. Its answers must match a brute-force scan exactly, including which triangle wins a tie.

Today each CollisionSlot holds a CollisionGrid and a divisions[3] array. The array is used when a query or refresh arrives before the game has prepared the slot. buildGrid collects GridTriangles, either in model space or through the world matrix, and builds the grid with those three counts. build() rebuilds the model-space grid in three cases: the divisions changed, the slot was not already in model space, or gridPose differs from the view's poseVersion. A fixed cell count probably suits a stage-like mesh with uneven density poorly, and the counts are one more knob to keep right. I am replacing the grid with a tree that builds from the triangle list alone. That also means the slot no longer carries divisions.

The model-space mapping, the snapshot of world, inverse and scale, and the world-space fallback for non-uniform transforms all stay as they are. I rename the flag passed to build() to rebuild, because it no longer means only a divisions change. gridPose becomes treePose and the triangle type becomes CollisionTriangle. I still need to check whatever code set the divisions before. The tests should compare the tree against brute force with exact equality on position and normal, not a tolerance, over a triangle soup, a stage-like table and the game's stage loaded through the model readers. Each input should also run in reverse order, since reversing changes the tree and which triangle wins a tie.